Generate still accepts only Corey and Wyllie. Choosing Mohamad Ibrahim/Varnholt, Honarpour/Varnholt/Harvey or Rose gets the refusal "not available in this version; pick Corey or Wyllie". Every procedure the correlation list offers should produce tables, from the calculator and from the command line. The systems without oil, Water-Gas and Gas-Condensate, also need to work and be checked. They should fill only the gas table, count Sorw and Sorg as zero, and leave the water-oil table as it was.

Today runCorrelation looks at the first four characters of the correlation text. It runs Wyllie or Corey and turns away "Moha", "Hona" and "Rose" with the refusal "not available in this version". I want those three wired in the same way as the working two: a check function that can refuse first, then the Compute routine with the wettability code and the sandstone flag where the procedure needs them. The prefixes are tested in the order Moha, Hona, Rose, Wyll, Core. Only a text that names none of them gets the "Pick a correlation" refusal. Holding one optional refusal and returning it at the end keeps each branch short, instead of repeating early returns five times.

Water-Gas and Gas-Condensate take no correlation, so they need their own tests. After a Corey run leaves water-oil tables in the state, generating a gas-only system must keep krwTable and krowTable equal to the earlier values. That means no oil fix-up and no new values. It must also set sorw and sorg to zero, so Sw runs to 1: nWaterOil is 17 and the last water-oil grid line reads "1.". Water-Gas should set FluidSystem::WaterGas, and the Gas-Condensate gas grid should head its second column "krcg". The test loops over both fluid texts and tags each check in the loop with the fluid name.

That test needs the `generated` helper that this test file keeps to itself. It also needs a gas-system example. Both probably belong next to workedExample in relperm::testing, so I move `generated` there and use it here, and the command-line tests can use it too. Beyond this file, a command-line test should pin one hand-computed water-oil row and one gas row for each procedure. The benchmark should time every procedure at 5% and at 1% spacing instead of Corey alone.